The sound test that plays, seeks and stops can fail on a busy machine. Its timing marks for play, seek and stop are measured from after the audio device opens, but the wave writer begins counting samples earlier. A slow device open therefore shifts the marks. The test should be robust to host stalls and should not look for silence where sound is still playing.

Right now the child takes the `opened` timestamp from GetMicroClock only after InitALDevice returns. The wave writer's thread starts somewhere inside InitALDevice and counts its samples from that moment. So if the host stalls inside that call, our marks sit earlier than their true place in the output file. The check that looks for silence after "stop" could then land on audio that is still playing, and the test would fail even though nothing is wrong.

The fix is to take the timestamp before calling InitALDevice. Then the offset error always points the other way: every mark falls at or after its real position in the file, however long the stall lasts. The later assertions treat the marks as the points where sound or silence begins, so erring late is harmless. I also need to reword the comment on the parsed `at` values, since they become microseconds from just before the device opened. The test should still find the tone near 440 Hz and the silence after the stop.